The first bundled image or icon a process reads still makes Qt load every image format plug-in. Qt loads them to ask each one whether it reads the file, even though the file's suffix already names its format. Startup pays for this, which matters for short-lived processes that show a pick or a menu. Bundled images and icons should load no format plug-in that isn't needed.

Today bundledImage builds a QImageReader with the format taken from the path's suffix. The comment there assumes that naming the format is enough. It isn't: with auto-detection left on, Qt still falls back to asking every plug-in. Bundle::iconNamed also sidesteps the reader entirely. It hands the path straight to QIcon, which guesses the format itself. So I turn off auto-detection with setAutoDetectImageFormat(false). I also build icons from the cached bundledImage through QPixmap::fromImage, returning an empty QIcon if the image is null. That fixes the icon path more directly than trying to tune QIcon. Names that aren't bundled still fall through to themeIcon.

The test should pin this down at the process level. It checks /proc/self/maps for an "/imageformats/" mapping after reading an icon pixmap and a bundled image. On platforms without procfs, the helper's open fails and it returns false, so that final check can't catch a regression there. An earlier test in the same process may already have loaded the plug-ins, so the test skips in that case rather than failing.